When a chat thread is busy, events from the agent adapter that owns it pile up in that adapter's lane with no limit. A slow or stuck chat can therefore make memory grow without bound while that adapter's reader keeps reading. Each adapter's lane should hold only a bounded number of bytes of waiting events. Once the bound is reached, only that adapter's reader should pause until room frees up. Other adapters must keep flowing, and the queued events must still be applied in order once the thread is released.

The update pump today routes each adapter's events into a per-adapter lane so that one adapter waiting on a held chat thread does not hold up the others. The existing test AnAdapterWhoseEventsWaitHoldsUpNoOtherAdapter pins that isolation. Nothing limits how much can wait in a lane, though. When a chat thread is locked, as with a pending permission request, every later update from that adapter queues behind it, and the reader keeps pulling from the agent's output.

I want backpressure that counts bytes per adapter. The pool gets a shared lane-room object, reachable as pool()->lane_rooms, with a configurable lane_bytes bound. Events carry their weight as the third field of AgentUpdateEvent and AgentPermissionEvent. The reader co_awaits rooms->wait(adapter) before it reads on. That wait returns at once while the bytes queued for the adapter sit below the bound, and it suspends once they reach the bound, until the pump handles events and releases their weight. I am not putting a bound on the shared events channel, because that would stall every adapter at once and undo the isolation the lanes exist for. I also prefer a byte bound to a count bound, because update payloads vary widely in size.

On edge cases: the check has to be about what is waiting, so an event that pushes the total over the bound is still accepted. The reader only stops afterwards, which is why "over-the-bound" appears in the test at all. The weights have to be released whenever events leave the lane, both when they are handled and, probably, when an adapter ends and its lane is dropped. Otherwise a reader could wait forever. Each adapter's count must be independent, so adapter 102 sending 6000 bytes must not affect 101's room. The bookkeeping itself probably needs a look in the pump and in the adapter reader loop, where events are sent and where the wait belongs.

The test sets lane_bytes to 8000, holds the first session's chat thread through lock_chat_thread, and sends a permission event weighing 500 followed by an update weighing 3000, both from adapter 101. At 3500 bytes the lane still has room. A further 6000 bytes from 101 brings it to 9500, which is past the bound. Adapter 102 then sends 6000 bytes, and its update must be applied to the second session promptly. At that point a waiter for 101 must not complete within 300ms, a waiter for 102 must complete, and the first session must still show mode "x". Then I release the guard and drain. After that, 101 has room again and the first session's mode ends up as "over-the-bound", which shows that the final update was applied last.